The big-string tests have spread one scenario over many small test cases, and each repeats the same setup and the same readback. The inline-versus-chunked boundary is split across two tests. The live, cached and cache-cursor read paths are three near-identical blocks. The "ordinary text makes no lookup" check is separate from the malformed-reference test. The two failed-store scenarios are also separate tests. I want the suite consolidated so that every stored value is checked to read back whole, and each behaviour is pinned once. Coverage must stay the same, with a larger multi-chunk text added.

Today the fixture's `store` helper only calls `putBigString` and returns the output. Two of the tests that produce a reference then call `getBigString` themselves and compare the result with the original. That readback is the core promise, so I'll move it into `store`. Whenever the output differs from the input, meaning it became a reference, `store` reads it back and expects the original text. Inline values come back equal, so they need no lookup. `chunks()` currently returns BS_REFID as the first column, but no assertion uses it. Dropping it leaves sequence, byte length and data. That shifts every column index down by one in the tests that read chunk rows.

The boundary tests merge into one. A text of exactly kMax stays inline with no chunks. Then kMax + 1 becomes reference 1, stored as chunks of 65535 and 2 bytes, and the BIGSTR counter's next id is 2. I'm adding a third store of 3 * kMax bytes, which should get reference 3 and add four chunks, for six in total. That checks the chunk count of a text spanning more than two chunks, which nothing checked before. I compare sequence and length as "seq/len" strings so each row is a single assertion.

The three read-path blocks in GetValueResolvesGetStringDoesNot become a loop over three passes. Pass 0 reads live rows, pass 1 calls `cacheAll` first, and pass 2 loads a `ReposCacheCursor` from the cursor and checks that it holds the resolved text. This tightens coverage slightly. Before, the cached pass never read the "plain" row, and now all passes except the cache-cursor one do. `insertNote` becomes `insertNotes`, which takes a list of bodies and numbers them from zero. Every caller was inserting sequential rows anyway.

OrdinaryTextsCostNoLookup folds into the malformed-reference test. The notes are "ordinary", then "_~_velqorinRe", then the four bad references. After reading the second row, the connection's last error must still be null. That proves neither ordinary text nor a near-prefix triggers a lookup. After the whole run, the last error must be message 57 for the final bad reference. I'm dropping "_~_velqorinRef_5" because the existing malformed list already covers a reference without a terminator. The empty-text answer for an unknown well-formed reference stays as it is.

The two failure tests become one table-driven test with a single 2 * kMax text. The first case installs a trigger that refuses the second chunk. The second case drops BIGSTR. Order matters here. The trigger case must run while the table exists, and afterwards `chunks()` must be empty, showing the first chunk was rolled back. After the drop, `chunks()` can't be queried, so a tableStays flag skips that check. Both cases still require `putBigString` to fail, the output to equal the input, the error to contain the expected fragment, and no transaction to be left open.

A `LogCapture` wraps the whole loop, as it did in each original test. One edge needs care: `store`'s readback must not reset the connection's last error in a way that breaks the null-error check. In the merged malformed test, though, `store` is never called before the reads, so that's fine. The same consolidation style is being applied to the neighbouring driver, factory and write-back tests, so this file should match it.